The part-file writer calls POSIX directly: open, fcntl, write, sync_file_range and fsync on a raw file descriptor, with off_t offsets. That ties it to Unix-like systems. The writer should sit on a small platform layer so it can be ported to other systems, and its behaviour on existing systems should stay as it is.

Today PartFile keeps an `int fd_`. Create opens the file with O_EXCL, retries on EEXIST, and sets O_DIRECT through fcntl inside `#ifdef O_DIRECT`. LeaveDirectIo and the direct-I/O check in WriteOut sit in the same ifdef. The counters `written_` and `started_` are off_t, which needs <sys/types.h> in the header. I will move all of this behind an OutputFile member in platform/, next to the existing file_move.h. It will have CreateNew returning created, exists or failed, so the retry loop still tells a name collision apart from a real failure, plus SetDirect, Write, StartWriteBack, Sync and Close. OutputFile's destructor closes the handle, so PartFile's own teardown probably needs a look to avoid closing twice.

I will drop the ifdefs in PartFile. On a system without O_DIRECT, SetDirect returns false, so `direct_` simply stays false. LeaveDirectIo then only runs when direct I/O was actually on. The counters and kWriteBackEvery become std::int64_t. Tests should pin down three things: the EEXIST retry, the fallback from direct I/O to cached writes for an unaligned tail, and write-back offsets past 2 GiB.